The scanner simulator answers every line, whatever rate the program has set on its serial port. A real scanner talks at one rate only, and a line sent at the wrong rate gets no reply. Without that, the program's baud detection or wrong-speed handling cannot be tested against the simulator. The simulator should be able to insist on one rate and stay silent otherwise, while still recording the line.

Right now `handle` records each command in `commands_` and notifies waiters. It then goes silent only when `silentFrom` is reached, and otherwise answers from `fixed_` or the usual logic. Nothing looks at the rate the program opened its end at. The existing `baud` fault only paces the simulator's own writes through `writePaced`. So I add a separate `lineBaud` fault, with 0 meaning any rate. `handle` takes the program's rate as a parameter and returns nullopt on a mismatch. That check comes after the command is recorded, so tests can still see what was sent.

I get the program's rate from the slave end the simulator keeps open, `slaveKeep_`. Both ends share the termios settings, so `cfgetospeed` there reflects the program's choice. I map the speed_t codes from B1200 to B115200, and anything else gives 0. With a nonzero `lineBaud`, an unknown rate reads as 0, so it counts as a mismatch. I query only when `lineBaud` is set, so the common path doesn't pay for the tcgetattr. The control script also needs a "speed N" command. A test should check that a mismatched rate gets no reply but is still recorded, that a matching rate gets a normal reply, and that "speed 0" restores answering at any rate.